When a listing is too large to keep in memory, storing its bytes for the image fails badly: the stored bytes grow with no limit, and running out of memory throws from deep inside the store instead of being reported. The store should notice that memory has run out, stop keeping more, and leave a clear mark that not everything was kept, so the caller can report the problem plainly. Emptying the store should keep the memory already taken, for reuse. Sorting the kept pieces by offset should be something the caller asks for on its own, not a side effect of opening them for reading.

Today `Stored` holds its segments and bytes in two `std::vector`s. `store` either extends the last segment, when the new line continues where it ended with the same length per line, or pushes a new `Segment`, and in both cases inserts the bytes into `data`. Any of those inserts can throw `std::bad_alloc`, and nothing catches it, so a huge input ends the run rather than producing a message. `open_stored` also sorts the segments each time it is called.

I want the failure to become a state, not an exception. So I am replacing the vectors with plain pointers grown by `std::realloc`, counted by `count` and `size` and sized by `room` and `data_room`, plus a `full` flag. A small `grow` helper doubles the capacity, with a floor of 4096 items and at least enough for what is asked. It returns false if `want * size` would exceed `SIZE_MAX` or if `realloc` returns null. On failure it leaves the old pointer and room untouched, so what is already stored stays valid. Catching `bad_alloc` around the vector calls is the other obvious route, but then the header still needs `<vector>`, and the failure is still only found by unwinding through code that may not expect it. Explicit checks keep it local.

In `store` I append the bytes first, since both paths need them. Then, if the line joins the last segment, only its length grows. Otherwise a new segment is added, its `data` offset set to `size - n`. If growing the segments fails after the bytes were appended, those bytes stay in `data` with no segment pointing at them. That is harmless, because `full` is set and the caller has to treat the result as incomplete anyway. Once `full` is set, `store` returns at once, so nothing patchy is added after the gap. `clear_stored` now only resets `count`, `size`, `next` and `full`, keeping both buffers.

Sorting moves out to `sort_stored`, and `open_stored` no longer sorts the segments. The header's comment now says the segments must already be sorted. Every caller of `open_stored` therefore has to call `sort_stored` first. Probably the caller sorts once after loading and may open the same store more than once. I still need to check each call site.

Other things need a look too. `Stored` is no longer self-initialising, so every instance must start with null pointers and zero counts, since `realloc` on garbage would be undefined. Nothing frees the buffers now, so I need to see where a `Stored` ends its life and whether memory should be released there. Callers must also check `full` after storing and report it. I also cast the segment `room` back to `size_t`, which is fine because `grow` refuses anything past `SIZE_MAX / size`.

Tests should pin down several things. Equal-length consecutive lines join into one segment. A gap or a length change starts a new segment with the right data offset. `sort_stored` followed by `open_stored` hands out bytes in offset order, with fill between segments. `clear_stored` resets `full` and the counts, and a later store works again. While `full` is set, further stores are ignored. Forcing an allocation failure is awkward to do directly, but the overflow guard in `grow` can be checked with a huge `more`.